When the chosen output folder cannot hold files (its parent is missing, or the path is an existing file), or the typed resize size is not something the converter understands (such as "1024*768", "abc" or a size followed by extra options), starting compression runs anyway. Every image then fails and the queue is emptied. Instead, the user should get one warning before anything runs. It should name the bad folder or size, say that the queued files are unchanged, and leave the queue, the start button and the idle state as they were.

Today Command3_Click stops early when the converter itself is missing. After that it trims the trailing separator from the output folder, sets m_runInProgress and starts the run. A folder that cannot be created, or a size text the converter rejects, is only found per job. So every entry ends up in failedEntries and the queue count drops to 0. The user loses the queue over one bad choice that could have been checked once, up front.

I'll add a const check, optionsUsable, that runs right after converterAvailable. For the size, anything other than CompressionOptions::unchangedSizeText() must pass a new ConverterCommand::isResizeGeometry. I'm judging only the characters (digits, x/X, '.', '%', '!', '<', '>', '^', '@', ':', '+', '-', with blanks allowed only at the ends) rather than fully parsing geometry. That way no form the converter accepts, such as "x600", "150%x50%", "10000@" or " 320x240 ", is turned away, while words, '*' and embedded blanks like "640x480 -write x.png" are caught.

For the folder, the check applies only when outputChoice() is 1. I'll call mkdir, which makes just the last level, and then try to open a QTemporaryFile probe inside the folder. Actually writing a file tells me more than permission flags would. The probe also requires isDir, which catches a path that is a plain file, and it is removed on destruction. The trimming has to move ahead of this check so the probe and the message use the same path the run would use.

The test becomes data-driven, covering a missing parent, a path that is a file, and three bad sizes. It should use the fake converter. It should pin down exactly one Warning message that names the culprit and contains "队列中的文件保持不变", an intact queue, an empty fake log, imgStart still enabled and RunInProgress false. A separate test should list the valid geometry forms isResizeGeometry must accept.